While a product is downloading, its row shows a status such as "Downloading... 1023.9 MB of 1023.9 GB, about 23 h 55 min left" above the progress bar. Today that text is squeezed into the bar's width and gets clipped, so users can't see how much has arrived or how long is left. In a 760-pixel window the whole status should be readable on the right of the row. The product name and version on the left should give up room for it rather than run into it.

Right now paintProgress draws busyText right-justified into a rectangle that starts at the bar's x and is exactly progressWidth wide. The bar's x comes from m.cw, m.tw and m.g through a small jmin formula. Any status longer than that box gets clipped by drawText's ellipsis flag. Meanwhile paintTexts, when busy, stops the name and version at m.cw - 228, a fixed limit that knows nothing about how long the status really is. A long download line is therefore cut off even when there is free space to its left.

I'll move the bar-x formula into progressX so both painters share it. A statusArea then measures busyText with Fonts::widthOf at the same 12.5 Regular options as smallFont; I'll pull those options into a helper so the measurement can't drift from the font used to draw. The area keeps its right edge at the bar's right end, and its width is the larger of progressWidth and the text width. Its left edge is the smaller of the bar's x and right minus that width, but never further left than m.tx, so a very long status can't cover the icon area. paintTexts then limits the name to the smaller of the old fixed limit and the status's left edge minus 12. Short statuses therefore behave as before, and only wide ones push the text back. I prefer this to shrinking the font or wrapping onto two lines, which would clash with the bar drawn below at y0 + 33.

The header needs progressX and statusArea declared, and the probe should expose statusArea. The test should render a 712-wide row with the widest likely status. It should check that the area ends at the bar's right edge, that it is at least as wide as the measured text, and that it starts more than 12 pixels past the name's right edge. It should also check that ink begins near the area's left edge and nothing is drawn just left of it.